Tables built by NewTable currently size every column to its contents. The result is ragged: narrow numeric columns, leftover empty space, and rows that don't fit the text neatly. The columns should fill the table width evenly. No column should shrink so far that the widest expected header, "3連単回収率", is cut off, and row height should follow the font.

NewTable hides the vertical header, disables editing, and selects whole rows. It sets the horizontal header to ResizeToContents, so each column's width follows its widest cell. For mostly-numeric record tables this leaves columns of uneven width and blank space at the right edge. I'll switch the header to Stretch so the columns share the table width. On its own, Stretch lets columns get narrower than their labels when the window is small. To prevent that, I'll set a minimum section size: the font metrics' horizontalAdvance of the longest header I know of, "3連単回収率", plus a small margin of 12. I'll also set the default row height from the font height plus 6. That keeps rows compact and scaled to the font instead of using the style default.

Because both sizes are derived from the table's fontMetrics when it is built, they scale with that font, and the only fixed pixel values are the 12 and 6 margins. If a table gets a header longer than that label, it could still be clipped, and the measured string would need revisiting. The existing RecordWindowTest checks cell text only, and the stale comment about exacta hits in it is being dropped. A useful test would check that the header resize mode is Stretch and that the minimum section size is at least as wide as the label.